The fuzz check for blockavg's in-memory runs is too trusting about compressed input. When blockavg ends with a read error on a compressed stream, the check accepts it as damage without asking whether the stream really is damaged. When blockavg reads a stream through to the end, nobody asks whether it should have reported damage instead. A compression that blockavg refuses is reported as an ordinary failed run. The in-memory run also does not warn about bytes after the compressed data, which the real tool does. The fuzzer should compare blockavg's verdict on every stream against an independent one.

Today `runInMemory` builds an `InputText` over the memory source. If that text is not readable, it prints "this build cannot read the compression" and sets status 1. Otherwise it averages the trajectory and records the status. `checkFuzzInput` then decompresses the input through `textOf` and drops inputs that announce too many atoms. It runs blockavg and treats a status-1 run as acceptable only when the input is compressed and the last diagnostic starts with "blockavg: error reading in.xyz: ". This catches crashes and stray failures. It cannot catch blockavg calling an intact stream damaged, or reading a damaged stream as if it were whole. Both are real bugs in a decompressor.

To check that, I need a second opinion that does not go through blockavg's own decompressors. The natural one is the format library's own decode of the whole buffer in one call. I'll compute it up front for formats blockavg reads (`isReadFormat`) and keep it as a `WholeDecode`. It is `unchecked` for everything else. A reference decode can itself blow up memory, so a `tooLarge` result discards the input, just as announcing too many atoms already does. After the run, if the reference is checked, `damaged` must equal `reference == WholeDecode::damaged`. When they disagree, the failure message says which side called the stream damaged.

Refused compressions need their own path. `textOf` already learns this from `openText`: `text.source` is null. I'll return that as an out-parameter instead of opening the input a second time. For a refused input the expected behaviour is narrow. Status must be 1, with no output, no console text and exactly one diagnostic line. Anything else is reported. I'm also rewording the refusal message to "refused (a compression blockavg does not read)". The in-memory run should say what the tool says, though I still need to look at the real program's wording to confirm they match.

The trailing-bytes case matters because a whole-buffer decode may accept data followed by junk that blockavg's streaming reader stops short of. The real tool warns about those bytes rather than failing. So `runInMemory` should ask the source for its `endNote` after averaging and print it as "blockavg: warning: in.xyz …". That line carries the "blockavg: " prefix, so the existing loop that checks every diagnostic line keeps passing. The note should not count as damage, because damage is recognised only by the last line being a read error.

Other details. I'll compute `detectCompression` once and reuse it for `compressed`. That means dereferencing its result where the old code compared it directly. I need to confirm that with its second argument true it always yields a value. `decodeWhole` and its enum live in a new header under fuzz, and its verdicts must line up with what blockavg treats as damage. A gzip member followed by garbage is one example: the reference has to call it whole, not damaged, or the oracle will disagree on every such input.

A test should pin down four cases. A valid compressed trajectory runs with status 0 and no disagreement. A truncated one is damaged both in blockavg's run and in the reference. Valid data followed by extra bytes gets the warning line but still status 0. An input in a refused compression gives status 1, empty output and console, and a single diagnostic line.